The package workspace code writes its SQL inline. Loading a client's packages, counting the sessions used from each, selling a package, deleting one and locking a client's packages all build raw statements, pass ids as untyped JSON parameters and read columns back by name. The same tables are queried this way across the workspace, so a column or schema change has to be found and fixed in many places. Package and session access should go through the shared typed store layer the rest of the workspace is moving to. Behaviour, locking and the JSON returned to callers should stay as they are.

Today `loadClientPackages` runs a `SELECT * FROM packages` ordered by `purchased_at` and a grouped `COUNT(*)` over sessions that have a `package_id`. It keys `usedCounts` by the `package_id` text and reads counts through `wholeNumber`. `sellPackage` runs an `INSERT ... RETURNING *` and hands back the first row, or null if there is none. `deletePackage` locks the package row `FOR UPDATE`, nulls `package_id` on its sessions and deletes the package, all in one transaction. `lockClientPackages` locks every package of a client in id order. Each of these passes the id as a JSON string.

I want all of these to go through `PackageRepository` and `SessionRepository`, the same way the sessions and appointments code is being moved. The repositories take a typed `store::RowId`, so I need a conversion from the string ids this file receives. Ids reach these functions already checked by the commands. So I add a local `idOf` that falls back to a default `RowId` when `rowIdOf` fails. An id that does not parse then names no row, and I don't introduce a new refusal path. The same helper goes into the sessions file, which keeps the two consistent. A shared helper might be nicer, but for now it lives in each anonymous namespace.

The callers still get JSON. `loadClientPackages` builds `out.packages` from each `Package::toJson()`. It fills `usedCounts` from `usedByPackage`, turning the `RowId` key back into text with `rowIdText`. That text must match what `usedOf` looks up from `package.value("id", "")`. If `toJson` renders ids differently from `rowIdText`, for example in letter case, every used count silently becomes 0. That needs checking. `forClient` also needs to keep the `purchased_at` ascending order, because `packageToDrawFrom` probably depends on it.

`sellPackage` fills a `PackageValues` with the same defaults as before: the currency falls back to "$" and the price is the validated one. It returns `insert(values).toJson()`. The old code could return null on an empty result. The repository's insert presumably throws instead, which is fine, but it is a small change in behaviour that the repository has to uphold. In `deletePackage` the order stays lock, unlink, remove, all in one transaction. The comment about `lockClientPackages` still holds only if `lock` and `lockForClient` really take row locks. `lockForClient` must keep locking in id order so that concurrent `logSession` calls don't deadlock.

Tests should pin down the following. Used counts line up with package ids after loading. Packages come back in purchase order. A sold package returns the same JSON fields as before, with "$" as the default currency. Deleting a package unlinks its sessions instead of deleting them. Two sessions logged concurrently against a package with one session left don't both draw from it.